The tests for an unwritable error log are too loose. When the log's place is taken by a folder, or the log points at a full disk, the test only checks that the report begins with the expected text. For the folder case it does not check why the log refused. Every other report message is compared whole, and these two cases should be held to the same standard: the complete message, including the system's reason after the path, and the closing advice. A wrong or missing reason would then fail the test instead of slipping through.

The report messages are tested in two places. `messages` is table-driven and compares the whole prompt text against `expected + kAdvice`. It always passes blank more information, three spaces, so no log is written, and it checks that `log()` does not exist afterwards. `logThatCannotBeWritten` covers the unwritable cases. It puts a folder named ERR_DETAIL.TXT in `gAppFolder` or a symlink to /dev/full, and calls `Report(0, 0, "more")`. It then checks only a prefix ending in the refusal and a suffix of `kAdvice`. For the folder, the refusal is just "Cannot open @", with nothing after the path, so any reason, or none, would pass.

The gap is that these two cases never pin down their full text. The full-disk row at least requires ": No space left on device)". The folder row leaves the system's reason and the closing parenthesis unchecked. A message that dropped the reason, or garbled what follows it, would still pass. I want both cases checked exactly, like every other message.

I could keep the separate test and turn its `startsWith` into an exact compare. But the two tests already share almost everything: the same `ScriptedPrompts` setup, the same title, the same single-message count. So I'll fold the unwritable cases into `messages` as extra rows. That means one new column, `inItsPlace`, where empty means "nothing there, blank more information". The existing rows then keep their meaning unchanged. `expected` gains a placeholder: "@" stands for the log's path and is swapped for `log()` before comparing, because the path depends on `gAppFolder` at run time. A small `row` lambda keeps the table readable now that it has four columns. A shared `io` string removes the repeated "Device I/O error" prefix.

The folder row will expect "Cannot open @: Is a directory)". The old test never required the reason after "Cannot open", so I need to check that the open-failure path actually appends the system's message the way the write-failure path does. If it does not, that code has to change as well. The setup is a `QVERIFY` that passes trivially for empty `inItsPlace`. Otherwise it uses `mkdir` for "folder" and `QFile::link` for anything else. Cleanup between rows must remove a directory as well as a symlink. The old test already left both behind, so the existing cleanup probably handles this, but it is worth a look.

The final check changes from "the log does not exist" to `QFileInfo::exists(log())` equalling `!inItsPlace.isEmpty()`. For the blank rows, this still says no log was written. For the folder and the symlink, it says the thing standing in the log's place is still there. `exists` follows the link, and /dev/full exists. This is weaker than the old `isDir` comparison: it no longer tells the folder apart from something else at that path. I accept that, because the exact message now says which refusal happened.

The test should pin down several things for each row. It checks exactly one prompt with the fixed title, exclamation icon and Ok button. It checks the complete text: the error lines, the blank line, the more information, and the parenthesised refusal naming ERR_DETAIL.TXT, the path and the system's reason. That text ends with `kAdvice`. It also checks whether something sits at the log's path afterwards. `logThatCannotBeWritten` and its data function go away, and the comment explaining the unwritable-log behaviour moves up to sit above `messages_data`.